The services test file and the small helper server it talks to do not follow the project's formatting style. Short single-statement `if` bodies sit on their own lines, while one short `for` loop is squeezed onto a single line. I want these files to match the house style, so that running the project formatter leaves them untouched and diffs stay free of whitespace noise. Behaviour must not change.

Right now every guard like `if (!ec) return;`, `if (!result) socket.cancel();`, or the `evt_rc_command` filter in the remote-commands test puts its one statement on the next line. That is the opposite of what the rest of the project probably does. At the same time, `for (auto& t : clients) t.join();` in the parallel-clients test is written on one line. So the files were formatted by hand or with different settings. The rule the project seems to want is this: a short `if` with a single statement and no else goes on one line, and a loop always gets its body on its own line. I will run the project's formatter over both files rather than editing by hand. That way the result matches exactly what a format check expects, and the same rule reaches the helper server's `accept`, `main` and `connection` callbacks, as well as the test's connect retry loop and `udp_client` receive path.

This is purely a layout change. No conditions, statements or lambdas change, and the braced lambda bodies keep their braces. Other files in the tree may need the same pass, and I still need to check them. For verification, the existing tests should pass exactly as before, including the 20 matching frames in the parallel-clients test and the expected command sequence. A second formatter run over these files should produce no further edits.